Drawing a long trace spends most of its time mapping each point from data values to device pixels, and within that most of the cost is the divisions. The build targets SSE2, so processors that have AVX still do this at SSE2 width. Mapping should use AVX where the running processor supports it and stay on SSE2 elsewhere, with no change to which pixels a trace lights. Tests need a way to force the SSE2 path on an AVX machine so that both paths stay checked against the plain reference drawing.

Today, in SSE2 builds, MapBlock maps points four at a time. It loads four x and four y floats, marks as missing any lane where either value is NaN, and calls OffsetsOf once per axis. OffsetsOf returns its result by joining two halves with _mm_unpacklo_epi64, so it appears to work on two doubles at a time. The x offsets are added to map.Left and the y offsets subtracted from map.Bottom. Missing lanes are ORed to all ones, which is kMissing. MapBlockScalar handles whatever is left at the end. The divide in each half is where the time goes.

With AVX, _mm256_cvtps_pd widens all four floats to doubles in one register, so each axis needs one divide instead of two. I want the arithmetic to stay in double and to follow the same order: subtract Lower, divide by Span, multiply by Size, clamp, then truncate. That gives the same pixels the SSE2 path gives. For the clamp, I AND t with the mask from a _CMP_GT_OQ compare against zero. That compare is false for NaN, so negatives and NaNs both become 0. A min against Size then caps the top, and _mm256_cvttpd_epi32 truncates back to four 32-bit ints in an __m128i. I still need to check that the SSE2 OffsetsOf clamps and truncates the same way, NaN case included, so the two paths agree bit for bit.

I can't simply build the file with -mavx, because the binary would then fail on processors without AVX. Function multiversioning is possible, but it picks the version behind my back and gives tests no clean way to force the other path. So I make the selection explicit. I turn the block loop into MapBlockWith, a template over the offsets function, and mark it always_inline. MapBlockWide carries target("avx") and instantiates the template with OffsetsOfWide. Because the whole loop is inlined into that function, the AVX code is compiled for AVX throughout, not called across a target boundary from SSE2 code. MapBlock becomes the dispatcher. It caches __builtin_cpu_supports("avx") in a function-local static, so the check runs once. If that is true and the global allow flag is set, it takes the wide path, otherwise it instantiates the template with OffsetsOf. The header changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

The allow flag is a plain global bool, not an atomic, so it may only be changed while nothing is drawing. I'll say that in the header comment next to the new declaration. The setter is only meaningful in SSE2 builds. Without SSE2 there is only the scalar MapBlock, so the setter has nothing to flip, and its parameter is marked maybe_unused. The tail lanes and missing points go through the shared template and MapBlockScalar, so both paths treat them identically.

The existing ReducedTrace test compares DrawTrace against DrawPlain over random rounds. I'll extend each round to clear both buffers, draw the plain reference again, draw the trace with wide mapping switched off, switch it back on, and assert the buffers match again. The failure message will say "without AVX" so I can tell which path broke. After that, the pen position checks still compare both canvases.

On a machine without AVX, both halves of the test exercise SSE2. That is acceptable, since the wide path can't run there anyway. On an AVX machine, the test pins down that the two paths produce identical pixels, including clamped and NaN points and blocks whose size isn't a multiple of four.